The test doubles for the cutter and the video library do more than the tests around them need. The fake library moves each clip into a folder and picks free names itself, which repeats what the real folder library does and is already tested there. The fake cutter also hands back its calls in the order they arrived, but the cuts may run in any order, so checks on them can pass or fail by chance. I want plain fakes: a cutter whose record reads the same every run, and a library that only accepts or refuses clips.

Right now the fake cutter records each call as source, start, end, output folder, base name and whether it ran on the main thread. It looks up failures in a std::map from base name to an error message and empties in a std::map to bool. When a clip is neither, it writes a small file into the output folder and returns that path. recorded() hands back the calls in arrival order. The fake library takes a root folder. It moves each working file it does not refuse into that root, adds " (n)" until the name is free, and keeps every path it was given in added. It answers through a queued call on the application object, so the completion runs on the main thread.

Two things bother me. The cuts run in any order, so a test that reads recorded() by index depends on scheduling. Sorting the copy by baseName inside recorded() gives every test the same order without each one sorting for itself. I keep the lock and sort a copy, so later calls still append to the real list. The second problem is the fake library's renaming. It is a second copy of the real library's collision handling. The folder library's own tests now cover a taken name, a gap in the numbers, a folder with that name, Unicode names and moving across filesystems. A fake that also renames files could drift from the real one and still let tests pass. So the fake stops touching the disk. It returns the working file as its result, counts what it accepted in taken, and refuses by base name. Its failure text uses the base name instead of the full path. It still answers through the queued call, because the main-thread behaviour is the part callers depend on.

For the cutter, the per-clip error text never mattered to a test, only that the cut failed. So failures and empties become QStringLists of base names, checked with contains, and a failed cut returns one fixed message. The stored folder field goes too, since no test should need to check where the cutter wrote. That lets me drop <map>. std::sort needs <algorithm>, and I should check it is included or add it.

Everything that built these fakes has to follow. That means callers passing a root to FakeLibrary, tests reading added or folder or Call::folder, and any test filling failures as a map. I still need to find them. Tests that checked files arriving in the fake's folder should now check taken, or the paths they got back.

The tests should pin down a few things. Every requested clip shows up exactly once in recorded(), sorted by base name, with the right start and end times. Completions arrive on the main thread. A refused clip or a failed cut is reported as such. An empty cut is skipped. taken matches the number of clips the library accepted.